Today the only way to mark a day in the calendar grid is to edit the marks file by hand, adding the day to the right colour list under the right month section. There is no way to do it from the window. I want a right-click on a day cell to offer the five mark colours, with the day's present mark checked and a choice to clear it. The same menu should open from the keyboard on a focused cell, with the Menu key or Shift+F10. The choice should be saved to the marks file and the grid should show it at once.

At the moment ComboMonthChange reads the marks file through ReadMarksFile, over MarksFileName followed by configuredMarksFiles_. It then runs MarkDates five times, each time with a hard-coded key name such as "RedDates" and a colour held in a local constant (kRed, kBlue, kLime, kAqua, kFuchsia). The result is a GridPicture holding text and colour, and nothing else. So once the grid is drawn, the window no longer knows which mark a cell carries, only its colour. The day cells are read-only QLineEdits, and they show Qt's stock edit context menu. None of this lets the user change a mark.

I plan to move the colour and key knowledge into one place, shared with a new day menu. The marks become a TDayMark value from the marks-editing header, and MarkKeys is indexed by that value. DayMarkColor gives each mark's colour, so the palette is defined once and the menu swatches cannot drift from the grid. kRed stays, because the Sunday column uses it, but it now comes from DayMarkColor(TDayMark::Red). GridPicture gains a mark array. EmptyGrid fills it with None, and MarkDates records the mark wherever it sets the colour. The later passes overwrite earlier ones, so the stored mark matches the colour actually shown. ShowGrid copies the array into shownMarks_, which lets the menu check the current mark without parsing the file again. I could instead map the cell's colour back to a mark, but Sunday is red without being marked, so that is ambiguous.

On each cell I set Qt::CustomContextMenu and connect customContextMenuRequested, through platform::Guarded, to DayCellMenu. An empty cell gets no menu. DayCellMenu finds the cell's position in DayEdits to look up its shown mark, then asks ChooseDayMark. If the menu is dismissed, it does nothing. If a choice is made, it focuses the cell and calls DayCellEnter, just as a click would, so CurrentDay follows the day that was marked.

Next it calls WriteDayMark with the same candidate list the reader uses, plus userMarksFile_, the month text and the day number. userMarksFile_ is the user's own file, taken once in FormCreate, for when the file beside the program cannot be written. A returned error is thrown as platform::Error, so the Guarded wrapper reports it. Last, ComboMonthChange redraws the grid from the file. Rebuilding from disk rather than patching the grid keeps a single source of truth and confirms that the write actually landed.

For the keyboard, Qt only raises a context menu for the Menu key, and only on some platforms. So eventFilter handles KeyPress itself. It treats an unmodified Qt::Key_Menu, or Shift plus F10, on a QLineEdit whose parent is gBoxDays as a request for the menu. It opens the menu at the cell's centre, guarded, and returns true, so the Menu key does not also reach Qt's own handling. The modifier checks are exact, so for example Ctrl+Shift+F10 does not count. A cell that is empty, such as a padding cell, still returns early inside DayCellMenu.

The header needs the mark array, the DayCellMenu declaration and the two new members, plus an include of the marks-editing header. The file-level comment should describe the menu. A test should check several things. Choosing a colour on a day writes it into that month's section, and the redraw shows the new colour. Choosing "Снять отметку" clears both the mark and the colour. The checked item matches the mark that wins after all five passes. Empty cells open nothing. The Menu key and Shift+F10 both open the menu on a focused cell. The screenshot tool can take a picture of the menu by sending the Menu key to a day cell.